The pet species code spells out the same small rules in several places. The four element names (地, 水, 火, 風) are listed separately in the copied result list, the one-line species summary and the JSON match output. The rules "a built-in species with all-zero grades has unknown grades" and "a user-defined species saved with rate 0 shows as 20" are also repeated inline. If one copy is edited and another is missed, the outputs will quietly disagree. Each of these should be defined once, and every output must stay exactly as it is today.

Right now `CopyResultList`, `SpeciesSummaryLine` and `SpeciesMatchesJson` each declare their own static array of the four element names. The copy in `CopyResultList` is slightly different: every entry carries a leading space (" 地" and so on), so it can be appended directly. The other two hold the bare names and add the space, or the JSON quotes, at the point of use. The two species rules are repeated as well. The grades-unknown test, `!rec.IsCustom() && rec.grades == std::array<int, 5>{}`, appears in the summary line and in the JSON. The rate fallback, `rec.IsCustom() && rec.rate == 0 ? 20 : rec.rate`, appears in those two and again in `PublishSpecies`, where it is written as a string choice between "20" and `std::to_string(rec.rate)`.

Nothing is broken yet, but these copies are where a mismatch would come from. Someone could change how unknown grades or the default rate work, or reorder the element names, and fix only one of the three outputs. The user would then see the catalogue, the clipboard text and the JSON describe the same species differently.

My plan is to put one element-name table and two small predicates in the anonymous namespace at the top of the file, ahead of every caller. I'll phrase the grade rule positively as `GradesKnown`, because the callers branch on whether the grades can be printed, and call the negation where the old code had the compound condition. `ShownRate` returns the int, and each caller formats it. I considered keeping the space-prefixed variant of the element table for the result list, but two tables would bring back the duplication I'm removing. Building `std::string(" ") + name` at the call site costs nothing and matches what the summary line already does. I'm also leaving the JSON key formatting at its call site, since only the names themselves are shared.

Each output has to come out byte-for-byte the same, so I need to check the small details. For the result list, " " plus the bare name equals the old prefixed entry. In `PublishSpecies`, `std::to_string(20)` produces "20", the same as the literal it replaces. `GradesKnown` has to stay true for every custom species, including one with all-zero grades. For a built-in species it is true only when at least one grade is non-zero. `ShownRate` must substitute 20 only for a custom species saved with rate 0. A built-in species with rate 0 still shows 0. I'm leaving the grade handling in `PublishSpecies` alone. It clears `gradesText` and sets `kUnknownGradesStatus` under its own condition, and I'll probably look at whether that condition should use the same predicate, but that is a separate step.

This change stays inside this file, and the names are local to the anonymous namespace, so no other code can be relying on them. The three removed static arrays were function-local, so nothing else referred to them. The test suites nearby are also being tidied; the driver tests now build their stored levelled answers through a shared `StoreLevelledAnswers` helper. Those tests check answer presentation, though, not species text.

Tests for this file should fix the current output before anything else changes. For a custom species with zero grades and rate 0, the summary line should list the grades and show "倍率 20", and the JSON should give an explicit grades array and `"rate":20`. For a built-in species with all-zero grades, the summary should show 檔次未知 and the JSON should give `"grades":null`. A built-in species with rate 0 should show 0. For the element search result, the copied list should keep the single space before each non-zero element, and the JSON should still contain all four keys in the order 地, 水, 火, 風.